Memory settings in the account panel do nothing today. The switch always reports memory as off, and turning it on is refused with a message that cloud memory is unavailable. "Delete all" is also refused with the reply that nothing is stored in the cloud. The profile lives on this computer, so these controls should act on it locally. The panel should also list the folders outside projects that the agent may read without asking, and let the user forget any of them.

Right now `memory()` hardcodes the settings as `enabled: false`, `noticeSeen: true`. It answers enabling and `memory.deleteAll` with `with_no_service` errors. It only really supports saving the profile text into `profile.txt`. There is no cloud behind any of this, so "enabled" should just decide whether the agent gets the profile. I'll store `{enabled, noticeSeen}` in `memory.json` next to the profile. Reading it goes through `memory_settings()`, which falls back to true/true and only takes boolean values from the file. A missing or corrupt file can then never break the panel. A settings request merges only the boolean keys it carries into the stored settings, so the two flags can be set independently. Delete removes the profile file. `profile_for_agent()` returns an empty string while memory is off. The place that builds the agent's task still needs a look so it can call this.

Outside folders go in `outside.json`. `outside_folders()` reads them, and `send_outside()` pushes them along with account info. A new `outside.forget` message is routed before the `memory.` prefix check. Tests should check that malformed settings fall back to the defaults, that a partial update keeps the other flag, that delete clears the profile, and that the agent gets an empty profile when memory is disabled.